The delivery plan only understands two roads: a Bluetooth push or saving a file. The new "Wi-Fi (scan a code)" and "USB cable" send methods are not planned properly. An iPhone always gets an .m4r to save. Every non-Bluetooth method is treated as if it needed nothing from the phone. The plan needs to be right for each method and phone. An iPhone over Wi-Fi should get an M4A of at most 30 seconds. Android over Wi-Fi or by cable should be delivered directly. An iPhone by cable should fall back to saving the .m4r, with a clear explanation.

Today `PlanDelivery` hard-codes the iPhone's file as the "m4r" format, whatever the method. It copies `method->route` into the plan, so a method is either `Push` or something else. The only phone-specific refusal is `push && IPhone`, which gives `iphoneNoBluetooth`. The "no device chosen" question is also tied to `push`. A Wi-Fi or cable method cannot say that it delivers to an iPhone in a different format, that it refuses iPhones for its own reason, or that it does not need a device address. Adding more `push`-style booleans or name checks in `PlanDelivery` would keep growing with every method.

I'd rather have each `DeliveryMethod` answer these questions itself: its unavailable text, its iPhone refusal, whether it needs a device, and the format an iPhone gets. That reduces the plan's route to one value, `DeliveryRoute::Deliver`, whenever nothing blocks it. The method is looked up first, so the iPhone format can come from it, with "m4r" as the fallback when no method is chosen. The method is also kept on the plan for the command to use later. Because the methods now answer through accessors, this test reads the infrared text through `UnavailableText()`, and the existing Android Bluetooth case expects `Deliver` instead of `Push`.

The test table should pin down the new cases. An iPhone over Wi-Fi gets a ".m4a" limited to 30 seconds. A 45-second selection asks the cut question built from the "iphone-m4a" format, which shows that the length limit follows the method's format. Android over Wi-Fi with no address still delivers with no question, which is the `NeedsDevice` edge. Android by cable delivers. An iPhone by cable falls back to `Save` with a ".m4r" and `iphoneNoCable`, so the refusal is per method and no longer only about Bluetooth.